When a number column in the database holds text, NULL or a blob, the readers quietly take it for 0, so a damaged row loads as if it were sound. Such a row should instead be reported as damaged, in the same way an out-of-range value already is.

Right now get_int and get_double in sql_statement read NULL as 0. Text or a blob in a number column probably comes back as whatever SQLite's coercion gives, which is usually 0 as well. The store then loads a rifle, chamber, cartridge or chrono row with a made-up value. I'll add a private check, expect_number, that both getters call first. It throws bad_row_error naming the column unless sqlite3_column_type is SQLITE_INTEGER or SQLITE_FLOAT. The existing rounding for reals in get_int and the 64-bit range check stay after it. The header comments need rewriting so they no longer promise that NULL reads 0.

The catch is any query that relied on NULL turning into 0. MAX over empty tables yields NULL, so highest_rifle_id and next_cart_id need COALESCE(MAX(k), 0). Other aggregate reads probably deserve a look too. A test should corrupt a number column in each table with text, NULL and a blob, and expect bad_row_error on load.